When a maintenance action finds no usable U disk, the panel always says "Please insert U disk!", even when a stick is plugged in but not mounted at /mnt/usb. That sends the operator hunting for a disk that is already there. A present but unmounted stick should be reported as not mounted, and the existing message should stay for the case where no stick is inserted.

The noUsableStick test in the MariaDB maintenance suite clicks a maintenance button when no usable stick is available. It expects exactly one "Fail" box, with the text "Please insert U disk!". It also checks that /opt, the stick contents and the appdb dump are left untouched. The test has a `node` case, where a device node exists but nothing is mounted. In that case the panel probably should say "The U disk is not mounted at /mnt/usb." and not ask for a disk to be inserted. The stick check in the panel code needs a look, so that it tells an absent stick apart from one that is present but unmounted.

Here I make the expected text depend on `node`, and keep the title and the no-side-effect snapshots as they are. Those snapshots matter, because the new message must not make anything run. The sibling maintenance-command tests get the same split. In probe, the not-mounted message applies only when nodes exist and the stick is not mounted. With no node at all, the text stays "Please insert U disk!".